The image check in the exporter keeps its own copy of the rules for what a loadable network image is: the size and the decimal-bit fields. The engine has its own rules, and the two can drift apart. An image that passes the check should always be one the engine loads, and a rejection should give the engine's own reason.

Today checkImage compares the byte count against NETWORK_IMAGE_SIZE. It then uses wrongDecimalBitsLayer to find a layer whose decimal-bit field is wrong, and uses imageInt32 to read only that layer's field for the message, next to its EXPECTED_DECIMAL_BITS value. It builds its own messages for both failures. That duplicates what the engine enforces when it loads an image. If the engine adds a check or changes a rule, this function still passes images the engine will refuse. I'll have checkImage delegate to the engine's validator, networkImageProblem, passing the data pointer, the size and the label "the image". Rewriting the local checks to match would just re-create the drift.

The header comment currently lists the size and decimal-bit checks. It has to say instead that the reason comes from the engine. The callers that match on the old message wording still need a look, probably tests too. One edge case: an empty vector gives data() a possibly null pointer. networkImageProblem must check the size before it reads anything. Tests should pin down three things: a valid export returns an empty string, a truncated image is rejected, and a corrupted decimal-bit field is rejected, each with the engine's reason.